The header comments for BnSquare and the division routines leave out behaviour callers depend on. They do not say how much temporary space a square needs, that BnDivide, BnDiv and BnMod modify their operands in place, or what sign the results carry. Document these so callers are not caught out by mutated inputs.

The BnSquare comment states the capacity rule for r and says -1 means a temporary could not be allocated. It does not say when that temporary is needed or how large it is. Per the implementation, a one-word a squares without one, and anything longer takes two temporaries of r's capacity. Saying so tells callers when the -1 path can actually happen. The division comment says r may alias a and q must be its own record. The operands are non-const pointers, though, and nothing says why. The three divisions normalise a and b in place so the temporaries are sized from the real lengths, and b is shifted in place during the call. A caller who shares b, or reads it concurrently, needs to know that.

I am only documenting this behaviour, not changing it. Making the operands const would force copies and cost the sizing benefit. I also note that non-negative operands give results with sign 0. A test should check that a one-word square succeeds with no allocation, and that b still holds its value after division.